The accuracy screen shows per-note accuracy on the keys and nothing more. When it opens for a level, there is no way to see how practice on that level has gone over time: earlier sessions, whether accuracy is improving, or the level's overall accuracy. Players who have drilled a level for weeks want that trend in view. For a level, the accuracy screen should show a chart of the level's past sessions between the title and the keys, with the keyboard moved down to make room. The session accuracy screen should look as it does now.

Right now TitledKeyboardScreen::relayout puts the title bar at the top, then the message label if it is visible, and gives the keyboard all the remaining height. AccuracyScreen::setState only switches the title between "levelAccuracy" and "sessionAccuracy" and colours the keys. There is nowhere to put anything else. The data also has to come from somewhere, so the screen state needs to carry it. I'm giving AccuracyScreenState a progress list built from the level's stored sessions (only the newest hundred, and only sessions with at least one answer) plus the level's overall accuracy. A ProgressChart widget draws it.

I could lay the chart out inside AccuracyScreen itself. But relayout already does the vertical stacking in the base class, and the keyboard geometry is computed there. So I'd rather add a general hook to TitledKeyboardScreen: setAccessory takes a widget and a height, and the widget is placed under the message and above the keyboard. The keyboard then starts below title, message and accessory combined. Passing a null widget clears the accessory and sets its height to 0. I'm storing the accessory in a QPointer so that if the widget is destroyed, layout just skips it and doesn't touch a dead pointer. setAccessory returns early when neither the widget nor the height has changed. When the widget is replaced, the old one is hidden. The new one is reparented to the screen, shown, and then relayout runs.

AccuracyScreen creates its chart in the constructor and hides it straight away, so a session never shows it even for a moment. In setState, the level context passes the progress and level accuracy to the chart and installs it as the accessory at a fixed height of 84. Any other context clears the accessory, which hides the chart. One edge case is a screen that is reused: it can move from level to session and back, so every setState call has to set the accessory, not only the first. Another is a level with no stored sessions. The chart still gets its band and has to render an empty list sensibly. A screenshot of that case is worth capturing.

For the test, I'll expose progressChart(). In the level context, the chart should be visible, its points should equal the expected single ProgressPoint, and the keyboard's y should sit exactly one pixel below the chart's bottom. After switching to a session, the chart should be hidden and the keyboard should start right under the title bar.